Saving the shopping list rebuilds the JSON text for every article on each save, even when only one article has changed. Long lists make this repeated work add up. Saves should become cheaper when few articles change. The stored text must stay byte-for-byte what the full serialisation produces, including after in-place edits, removals, reordering, duplicate ids and an emptied list.

Right now `_speichernArtikel` writes `alsJsonArray(_artikel)` to the store under the supermarket's key. That re-serialises the whole list every time, although a typical change touches one article or a few. My plan is to keep a hash from article id to the article as it was last saved plus its JSON text. When saving, I compare each current article field by field against its cached copy and re-serialise only the ones that differ. Comparing fields is much cheaper than writing them again. I compare full copies and not a dirty flag because `_artikel` is edited in place all over the code, including nested changes like editing `nameTranslations` through the optional. A flag would miss some of those edits. The comparison has to include every field, or a missed field produces stale output. Duplicate ids are a trap: two articles with the same id overwrite each other's cache entry, so each one must still compare and rewrite as needed. The cache only shrinks once it grows past twice the list size plus 64.

The test should check that after each kind of mutation the stored string equals `alsJsonArray(_artikel)` exactly. The kinds are toggling done, count and colour, adding a translation and then changing it in place, remove-and-move, a duplicate id, amount and unit, and clearing to an empty list.